Several panels each carry their own small private helper that creates a plain, unnamed QLabel at a given rectangle. In one panel it is called `label`, in another `text`, and the form builder writes the same two lines inline. The copies are identical, but they can drift apart. A reader also has to work out each time that they do the same thing. We want one shared way to place a plain caption, used by every panel, with no change to how any panel looks. The heading helper should sit on top of that same way.

In this file, an anonymous-namespace helper `label(parent, text, where)` creates a QLabel with the given text and parent and sets its geometry. It is used for the description caption under the form grid and for the four captions in the search bar: " 搜索：", "像册", "+ 条件" and "→". The album-creation panel has the same body under the name `text`. EditorPanel::buildForm builds its field captions inline with new QLabel plus setGeometry. The toolkit already has MakeTitle, and its body starts with exactly those two steps before it adds the blue bold stylesheet.

The root problem is duplication with no shared name. The obvious fix is to promote one helper into the toolkit beside MakeCaption and MakeTitle. I'm calling it MakeLabel and giving it the same signature the local copies use, so the call sites only change their name. I considered reusing MakeCaption, but it takes an object name, and these captions are deliberately unnamed because nothing looks them up by name. Keeping them nameless preserves what they are. I also rewrite MakeTitle to call MakeLabel and then apply its style, so the text-plus-geometry step exists in one place.

After that, I delete the local `label` here and `text` in the album panel, and replace the inline pair in EditorPanel::buildForm. The new function goes in the toolkit header with a comment saying it is unnamed. In EditorPanel, removing the inline variable called `label` from buildForm is a good moment to rename the field lambda's inner `look` to `fieldLook`, since it shadows the outer one. The symbol-button callers in the same files are moving to SymbolShape values at the same time. That is separate, but it touches neighbouring lines.

Behaviour should not change. Each label keeps its parent, text and rectangle, and MakeTitle keeps its stylesheet. A test could build the search bar and check that the captions are children of the bar at the same geometry with empty object names. It should also check that a MakeTitle label still gets the bold blue stylesheet.